A scene description with a zero byte inside it must be reported as a parse error. Today, if that zero byte comes right after the lead byte of a UTF-8 sequence, the XML parser can step past the end of the text and read memory beyond it. Scene loading should treat the first zero byte as the end of the text and report the resulting broken document the same way other malformed descriptions are reported.

Today Scene::LoadSceneData allocates the file size plus one byte, reads the file into it, and writes a single zero at the end. TinyXML parses up to the first zero it meets. When it reaches a byte that starts a multi-byte UTF-8 sequence, it steps over the whole sequence at once. A file holding a lead byte such as 0xC3 followed by a zero, and then more text, gets that zero skipped. The parser then carries on through the rest of the file. Near the real end of the buffer, the same jump can overshoot the single terminator. Trimming the file's own contents alone is not enough, because a lead byte sitting just before the terminator still jumps past it. I also need padding: as many zero bytes as the longest UTF-8 sequence, which is 4. So I allocate that many extra zeros, find the first zero in the buffer, and clear everything from there to the end. The parser then sees only the text before that zero, followed by a run of zeros it cannot jump over. This needs std::fill and std::find, so I must include algorithm.

The test adds cut.xml, built as a std::string with an explicit length so the embedded 0xC3 and zero survive into the file. Its name attribute is cut off right after the lead byte, and well-formed markup follows. The test should pin down that loading it gives the same "Error in Parse:scenenodes.xml:" prefix as broken.xml. It must not quietly load both transforms or read past the buffer.